The test helper that builds BMP files for the decoder and surface tests has a struct describing the picture to build. Today it is called `bmp_spec`. The name reads as if it were a format specification, when it only holds a few knobs: width, height, bit depth, row order, compression, colours used and a palette. I want it renamed to `bmp_shape` everywhere it is used. Nothing about what the tests build or check should change. Both the BMP decoder tests and the surface/bitmap loading tests should read more plainly, with every test passing as before.

The shared test header defines `bmp_spec`. Its defaults are `w = 2, h = 2`, `bits = 24` and `top_down = false`, and it also has fields for compression, colours used and a palette. `make_bmp` takes it by const reference and builds a file from it. The stride is `(s.w * s.bits + 31) / 32 * 4`. The colour table is two entries for one-bit pictures unless `colors_used` says otherwise. The pixel offset is 14 + 40 + 4 per colour. The decoder tests and the surface tests both declare one of these, change a field or two, and pass it to `make_bmp`.

The problem is only the name. "Spec" suggests the BMP specification, or a full description of the file. The struct really describes the shape of one test picture, and the tests then corrupt the bytes with `put32` or by hand. `bmp_shape` says what it is. This is a naming change and nothing else. The field names, their defaults and the way `make_bmp` builds bytes all stay as they are.

I could add a type alias and keep the old name as well, but then two names would exist for one thing, and that is the confusion I am removing. These are test helpers and nothing outside the tests should use them, so a clean rename is better. Still, I should search the whole project for `bmp_spec` in case some other test file uses it. Anything I miss will fail to compile, so the build will catch it.

In the decoder tests, every `bmp_spec s;` and every `s = bmp_spec{};` reset becomes `bmp_shape`. The same goes for each `make_bmp(bmp_spec{})` temporary in the refusal and truncation tests. In the surface tests, the local variable is called `spec`, so I'll rename it `shape` too. Leaving a `spec` variable of type `bmp_shape` would keep the old word around. That touches the YADOYA load and reload test, the 8-bit "unsupported colour depth" test, the palette test, and the test where built-in resources win over a file named PMAP. In the palette test the comment "stored blue, green, red" stays with the palette assignment. The later `make_bmp(spec)` call that builds the cut colour table becomes `make_bmp(shape)`.

I also need to leave some things alone. The field-by-field edits, the `put32` offsets (10, 14, 18, 22, 46) and the expected result codes (`BMP_OK`, `BMP_BAD_DEPTH`, `BMP_BAD_HEADER`, `BMP_BAD_SIZE`, `BMP_NOT_BMP`, `BMP_SHORT`) must be untouched. The same holds for the comments about row padding and the overflow case with 8192 by 8192. A rename must not quietly change what a test checks.

No new test is needed. The existing suite is the check: it has to compile with the new name and pass with the same assertions. The decoder tests cover 24-bit rows in both orders with padding, one-bit order with the most significant bit first, and out-of-table indices coming out black. They also cover refusals that leave the surface alone and never reading past the end of the file. The surface tests cover loading, reloading, palettes and resource priority. If all of these still pass, they show the rename changed no behaviour.